The scope-chain bookkeeping (ending a function's chain of scope records, and writing a function-end record before a unit-level variable) is private to the DWARF reader, so other symbol readers, such as the COFF/ECOFF loading now being wired in, cannot build the same records. There is also no way to take back a unit or block record that stays empty. Separately, when the store fills while the end record is written, the variable is still added. All readers should keep the scope chains consistent.

Today the DWARF reader has two local helpers. CloseFunctionChain points the last function scope's link at ScopeCount() and clears LastFunctionScope. EndFunctionRecords does that too and then appends a kScopeFunctionEnd record, but it drops the result of AddScopeRecord, so ActOnVariable carries on after a full store. I am moving both into the scope store as CloseScopeChain and EndScopeChain, declared in its header. EndScopeChain returns AddScopeRecord's 0/1 so ActOnVariable can return on full. ActOnFunction calls CloseScopeChain, and WidenCodeRange is dropped from the DWARF reader.

I also need RemoveNewestScopeRecord, which lowers ScopePages.count and fill by one record. For a compile unit or a block, it looks back for the earlier record of that kind whose link points at the removed one, clears that link, and makes it LastCompileUnit or LastFunctionScope again, or sets that to 0 if none is found. The link value differs by kind: index + 1 for units and index for blocks, so this needs a look. I also still need to check whether shrinking fill works when the record began a fresh page. Tests should check that removing an empty unit or block re-links the next one from its predecessor, and that a variable is not added when the end record fails.